The rule for what ties a record to copies elsewhere (an anchor, an alias or a merge) is written out twice, once in the planner's check that copies stay apart and once where the syntax index decides whether a document has copies at all. The planner also carries two line-counting helpers that differ only in which bytes count as content. If either rule changes in one place and not the other, the planner and the index will quietly disagree about what is safe to edit. I want each rule stated once, with every answer the planner gives today left exactly as it is.

Today `copies_stay_apart` rejects a stretch in a fixed order. First it rejects any stretch whose text contains `&`, `*` or `<<`. Next it compares the non-blank lines, using `lines_surely_not_blank(stretch) < lines_not_surely_blank(before)`. Then it rejects any record from `first` up to `end` that the local `is_copy` lambda flags. Last, it looks for an alias or merge elsewhere that targets a block around the stretch. The `is_copy` lambda is the same expression the `SyntaxIndex` constructor uses for `has_copies_`: a merge kind, an alias form, or an anchor with `end > begin`. The two counting helpers share the same loop, which counts a line when any byte in it is content, including a last line with no newline. Only the byte test differs: one takes anything but space or `\r`, the other takes only visible ASCII.

I will put the copy test in the header as a single inline function next to `SyntaxRecord`, so the index and the planner call the same thing. I will fold the two counters into one template that takes the byte predicate. That seems better than keeping two named functions that share a private helper, because the predicates are one-liners and read best next to the comparison that uses them. I'll write them as two lambdas with names that say which one is the "surely" side and which is the "maybe" side. In the template I use `content = content || counts(c)`. That keeps the old behaviour: once a line has content, later bytes on that line don't matter.

I will also move the line comparison to the end and return it directly, with `>=` in place of the early `<` rejection. The function is a conjunction of independent checks, and each one only ever returns false, so the order cannot change the answer. With the comparison last, the cheap textual and record checks can reject a stretch before any counting happens. Its comment moves with it.

Tests should hold the behaviour fixed rather than add to it. I want cases with `\r`-only lines, tab-only lines (a tab is below space, so it may be content but is not surely content), non-ASCII bytes, and a final line with no newline, each checked on both sides of the comparison. I also want an anchor with an empty range, which must not count as a copy. The last check is that `has_copies` on the index agrees with the planner's per-record rejection for anchors, aliases and merges.